At startup the updater cleans out the leftovers of earlier runs: the `_old_*` files and the `old` directory. It does this even when that is wrong to do. One case is when `update.ini` records a run that has not finished and may still need those copies to roll back or resume. Another is when the file cannot be read. A third is when a second start is only handing over to an updater that is already running. Separately, any process listening at the instance name counts as a running updater, even one owned by another user. The startup tests should pin down the intended behaviour in all of these cases.

The startup tests currently expect every leftover to vanish after a run. They write no `update.ini`, and the `old` directory survives only when it holds a file that is not a leftover. So the cleanup is unconditional. Nothing in the test protects the case where another run still depends on those files. A start that only hands over to a live instance also never checks whether it touched the installation. I probably need to look at the startup path to confirm the order. My guess is that the cleanup runs before, or regardless of, the single-instance check.

The first hazard is an interrupted or rolling-back update. The original updater is moved to `old/_old_update` and the new one takes its place. If installing a later file then fails, the rollback puts the copy back. A second start that deletes the copy in the meantime leaves the installation with the replacement and no way to restore. The rule I want is that cleanup happens only when `update.ini` clearly records no current run. A `[current]` section means keep everything. That holds even if its `dir` no longer exists, because I cannot tell from startup whether the run is finished. A file that fails to parse also means keep everything, since guessing wrong there destroys data while keeping costs nothing. I extend `leftoversAreRemoved_data` with an `ini` column and a `leftoversRemain` flag covering these rows. A work directory named `korvalune_temp_7` sits in the temporary directory in every row, so the rows differ only in what `update.ini` says and in the other files in `old`. The check on `old` becomes `leftoversRemain || !otherFilesInOld.isEmpty()`.

The second hazard is the hand-over itself. A start that finds a live instance should change nothing. In `secondInstanceHandsOverAndEnds` I plant `old/_old_update` after the first window appears and require it to still exist after the second start exits.

The end-to-end case is `secondStartKeepsTheCopyOfARollingBackRun`. I use `ReleaseBuilder` to make release 5, which replaces `update` with the original bytes plus a suffix. It also ships a `data.pak.gz` whose download checksum matches but whose unpacked MD5 does not. Freezing the first process at exactly the right moment needs probe support. The probe gains `KV_PROBE_HOLD_AT` and blocks inside a direct `textChanged` handler once the log contains "rolling back file updates". It emits `held` and then polls the command file until it reads `release`. While the first process is held, the program on disk is the replacement. The second start must exit 0 and leave `old/_old_update` byte-identical to the original. After `release`, a box appears, and once the run closes the program must be the original again.

The third hazard comes from the single-instance checker. Anyone can listen at a name in a shared temporary directory. The checker now checks `SO_PEERCRED` against `geteuid` before treating a peer as an instance. It also leaves alone any name that is not its own stale socket. Without those checks, a foreign listener would make every start hand over and quit. I chose this over removing whatever sits at the name, because listening with `UserAccessOption` replaces the file and could take another user's socket. In that case the window simply runs without the guard.

`otherUsersListenerIsNoInstance` computes the socket path with `SingleInstanceChecker::serverNameFor`, from the canonical program path and the home directory. It starts an `OtherUserListener` there and skips if that is not possible, probably because it lacks the privilege to act as another uid. It then requires that the updater reaches its window and closes with exit code 0. The socket must still be owned by `OtherUserListener::OtherUid` afterwards.